The demonstration player stops on a double click anywhere, because its labels, menu pictures and shown-only controls let the pointer fall through to the window. Only a double click on the window itself, where no control lies, or on the overlay pictures Image1 to Image5 should stop it; any other control should swallow the double click and do nothing with it. The finished screen is also wrong: it stays up for about two seconds, and a stop shortens that. It should close about 400 ms after the last layout, and a stop during that countdown must not delay it.

Today makeLabel, ImgICO and the inert controls made by shownOnly all get Qt::WA_TransparentForMouseEvents. That lets the pointer through, so a double click on a label, the drawn menu, the help text or a hotspot lands on the window beneath. The window's VbEvents::DblClick is connected to stop, so the demo stops even though the candidate never clicked the window. The connections themselves are right: only the window and overlayImage(1..5) are wired to stop. The fault is purely that the other controls don't keep the click.

I want one helper, keepMouseInert, used everywhere these attributes are set now. It should make a widget take the pointer and ignore it, so a double click goes neither to an overlay beneath nor to the window. Routing everything through one helper keeps the rule in a single place. I'll reword the Profile::inert comment and the constructor comment to say controls keep a double click to themselves. The overlays Image1 to Image5 must still hear the pointer, so they must not go through this helper.

For the closing, startClosing takes a tick count and keeps m_closeAtTick. A second start shortens the hold with std::min. The callers setData and doNext pass demotimer::kFinishedTicks for the long hold. I'll drop the parameter and m_closeAtTick, and have TimEnd_Timer compare m_endTicks with demotimer::kClosingTicks directly. A second start then just returns, so a stop mid-countdown neither restarts nor extends it. The declaration in the header loses its default argument. kFinishedTicks may then be unused, which still needs a look. The <algorithm> include goes with std::min.

Tests must pin both behaviours. Reaching the last step should show "操作成功！". The window should still be loaded 300 ms after the last layout and gone at 400 ms, with or without an Escape at 200 ms, and handed back exactly once. A second test should raise each named control over one spot and double-click it through the window handle, expecting no closing. A double click on the bare window or on Image3 should still stop. The existing gesture helper now has to search for a point where childAt is the overlay or nothing, because a centre point might fall on a control that keeps the click.